Every reader's test fixture repeats the same setup: a temporary directory, a read helper that captures what the reader prints, and the saved output. Each copy drifts; the GIS fixture, for example, never clears the current dataset before reading. One shared fixture is wanted so they all behave alike.

Right now EpiInfoReaderTest and ParadoxReaderTest each derive from StateTest and hold their own TempDir and output string. Each has a ReadPath that sets the current dataset to null, captures stdout around its reader, and stores the captured text. GisReaderTest is already a template over the reader function, but its Read skips the SetCurrentDataset(nullptr) step, so a dataset left from an earlier read could leak into a GIS test. I want a single template fixture in the shared test-helper header, parameterised on an int16_t (*)(const char*) reader the way GisReaderTest is. It clears the dataset, captures the output and returns the reader's result. That keeps one place to fix and adds nothing new at runtime.

GisReaderTest keeps only its column lookups and inherits from the new fixture. The Epi Info and Paradox fixtures drop their own copies and their using lines, and their calls change from ReadPath to Read. One thing to watch: in the templated GisReaderTest, dir, output and Read now come from a dependent base, so any unqualified use of them inside that template needs this-> or a using declaration. That still needs a check. The existing reader tests should pass unchanged, and GIS tests now start from a cleared dataset.